The scripted peers that the protocol tests talk to are scattered. The authentication test pulls its fake peer from a header of its own. The identify test defines its own helper for building identify answers. Every other protocol test includes the bare transport script header. Anyone writing a new test has to hunt for which helper lives where, and a canned server reply gets rebuilt locally instead of shared. I want one shared place for scripted server behaviour that every protocol test includes. The authentication cases should keep the same outcomes, return codes and trace text.

Right now the authentication test includes "auth_peer.h" and drives an AuthPeer. That is a callable object with knobs the cases bend: dataOffset, answerCode, finalCode, finalLength, dataLength and verbLength. The table of cases bends either the peer or the ScriptTransport, through failSendAt or by clearing peer. It then calls smAuthenticate and checks the return value, the end state and an optional trace fragment. The other protocol tests include "script_transport.h" directly. The identify test carries a private identifyAnswer(charset, capability, length) helper that patches bytes 5 and 44 of a makeVerb result. So scripted server replies live in two or three places, each tied to one test.

I'm gathering these into a single header, "script_server.h", that every protocol test includes in place of "script_transport.h" or "auth_peer.h". The auth peer is really a well-behaved server that individual cases knock out of line, so I'm calling it HonestServer rather than AuthPeer. The name says what the default does: with nothing bent, it completes the exchange correctly. That leaves room for other canned servers next to it without the auth-specific name looking out of place.

Another option is to keep "auth_peer.h" and have it include the transport header, and just move identifyAnswer beside it. That still leaves one header per protocol step, and tests would keep choosing between two includes. One server header that probably pulls in ScriptTransport, Scripted and makeVerb itself is simpler for the include lines, and it is where identifyAnswer should move. I need to check that the new header really brings in everything the tests used from "script_transport.h", including whatever the tests that use common/limits.h and released_memory.h rely on. Otherwise those files break on a missing declaration rather than on anything meaningful.

In the auth test the change is mechanical. The Bend function pointer type becomes void (*)(HonestServer&, ScriptTransport&), every lambda takes HonestServer&, and the local peer variable changes type. The lambda wiring w.t.peer to call peer(t) stays as it is. The expected values must not move. That covers the offset case returning 0 with kSmNotEnded, the wrong password returning 5 with the "Validation Keys missmatch!" trace, out of sequence reporting 17, the data-area cases, the empty password's "no password", and the send failures and silent server ending the connection. Reformatting the long lines after the longer type name must not quietly swap any argument order, so I'll read each row against the Case fields: what, bend, password, expected return, end state, trace.

The identify test loses its local helper, so the header's copy must keep the same defaults. That means a length of 48, verb code 0x1D, and the size guards before writing offsets 5 and 44, because some cases probably build short answers to test refusal. If the guards are lost, a short verb would write out of bounds instead of producing the truncated answer the test wants.

For testing, the existing tables are the pin. Every authentication row should pass unchanged against the renamed server, and the identify cases should pass using the shared helper. The real check that the consolidation works is that each protocol test builds with only the new include. After that, "auth_peer.h" can go, once I've confirmed nothing else still includes it.